Profile files are edited by hand while the program runs, and more than one copy of the program can use the same file. Today a write by the profile object can undo such hand edits. Two processes bumping the same counter lose steps. A file reached through a symbolic link may stop being a link after a save. Every write should change only its own key in the file as it is on disk at that moment. Value updates must not be lost between processes. A failed write must leave the old file and no stray temporaries behind.

The old failure test tells me how a write works now. It fills every name from ".$00" to ".$99" next to the target with a stale file, and then expects EOSError. So a write picks a free temporary name from that range, writes the whole file, and moves it into place. The content it writes probably comes from the text the object loaded earlier. That is why a hand edit made in the meantime is silently overwritten. Two objects in different processes also each write back their own stale copy, so a counter advanced by both loses steps. Renaming a temporary over the program's name also replaces a symbolic link with a plain file.

My plan is that each write locks the file, re-reads it from disk, changes the one key, and writes the result back through the name the link points to, then unlocks. The object's cached text becomes what was just written. That is why, after WriteInteger on Count, ReadString of A returns "by hand". Plain reads still come from the cache until an explicit reload, so a later disk change shows up only after Reload. Write-then-read-in-another-object alone cannot handle an increment, because reading and writing are two separate steps. So I add a change operation that takes a function from the current value to the new one and runs it inside the lock. Because the lock makes the writer exclusive, the temporary name no longer has to be hunted for. A fixed name left behind by a killed save can simply be reused and removed. That is probably why the data-file save test now expects ".$00" to be gone.

The failure test can then no longer rely on occupied names. I make the write itself fail instead, by capping the file size at 8 bytes, and expect EOSError with the file name, ": " and the system text for EFBIG. Probably the limit helper must also keep the process from being killed by the size signal; that still needs a look. Under the same limit, a write to a missing file must fail without leaving an empty file. Afterwards the folder must list only "p.ini", with no temporary and no lock file lying around. The old file and the cached "old" value must both survive.

The edge cases I want to keep are these. A missing file still reads defaults, and deleting a key or erasing a section in it creates nothing. The link must stay a link, and nothing new may appear beside it. Duplicate sections are still removed together. Writes that would break the file are still refused before any disk work happens.

Beyond the ini code, SystemNames moves from the paths tests into the shared test support so both suites can use it. The ini tests now need SysUtils for SysErrorMessage, plus the fork and wait headers. A handful of assertions that only restated neighbouring checks can go, so that each test stays about its own point.

The new tests pin down three things. A hand edit survives a write to another key, and the link stays a link. Besides a write, Reload is the only way stale cached reads refresh. Two forked processes each run 1000 read-modify-write steps on Count starting from 7; both must exit cleanly, and the final value must be exactly 2007.